A forward-only recordset keeps its engine statement running between calls for as long as it stays open. While it does, writes on the same connection cannot be committed, so a catalogue that has a forward-only probe or query open can fail a commit it should be able to make. Forward-only sets should hold nothing open between calls and should never block another write from committing. Their visible behaviour should not change: they still refuse to move back, report no record count or absolute position, and give the same rows and end-of-set signals as before.

Today `openOn` sends a forward-only cursor to `openStream`. That keeps the prepared `Statement` in `m_stream` and calls `sqlite3_step` on it through `stepStream`, once when the set opens and again on every `MoveNext`. `IsBOF` and `IsEOF` then depend on the `m_streamEmpty` and `m_streamAtEnd` flags, and `Value` reads straight from the live statement. The statement stays stepped and unfinished until the set is closed or reaches its end. As long as a statement like that is active on the connection, the engine holds back the commit of every write. So a forward-only set left open, even one used only to probe whether a row exists, can make a later `CommitTrans` or an auto-committed `Update` fail.

I could try to reset or finalize the stream before each write, but the recordset cannot see writes made through other recordsets or through the connection itself. Every write site would need to know about every open stream. The simpler rule is that no engine statement stays active between calls. The keyset and whole-row paths already follow that rule: they read the keys, or the rows, when the set opens, and fetch row values only on demand. So I will route forward-only cursors through `openKeyset` too, and fall back to `openRows` on error 3251 for sums, counts and joins, exactly as for the other cursor types. The cost is that the keys are read up front instead of streamed. I accept that for correctness.

What keeps a forward-only set distinct is now a check on `m_cursor` instead of a mode. `MovePrevious`, `MoveLast` and `Move` with a negative count return `backwardFetch()` when the cursor is forward-only. `RecordCount` and `AbsolutePosition` return -1 for it, so callers see no change. In `MoveLast` I will make that check before `beforeMove`, so a refused move does not first write out pending changes. Forward-only sets should also not be updatable. I will pass `updatable` as true only for an optimistic lock on a cursor that is not forward-only.

With the stream gone, `Mode::Stream`, `openStream`, `stepStream`, `m_stream`, `m_streamAtEnd` and `m_streamEmpty` all go away. That means changes to `Close`, `IsBOF`, `IsEOF`, `MoveFirst`, `MoveNext`, `Move`, `Value`, the header declarations, and the class comment, which still says forward-only cursors step through the engine's result.

Some edge cases need care. An empty forward-only set used to report BOF through `m_streamEmpty` and EOF through `m_streamAtEnd`. It now gets both from `rowCount() == 0`, which matches. `MoveFirst` on a forward-only set used to re-execute the statement. It now just sets the position to row 0, which returns the same rows unless the data changed in between. `MoveNext` after a deletion follows the shared `m_onDeletedRow` rule, but forward-only sets can no longer be edited, so that should not arise. A forward `Move` now goes through the normal bounds arithmetic instead of a loop of `MoveNext` calls. I still need to check that it stops at EOF the same way.

Tests should cover these points. A forward-only set left open must not stop a transaction, or a write through another recordset on the same connection, from committing. The catalogue upgrade is a good case: it probes with a forward-only set and then walks the discs in a transaction. Forward-only sets must still refuse `MovePrevious`, `MoveLast` and negative `Move`, and must still return -1 for count and position. An empty forward-only set must report both BOF and EOF. Rows read forward must match what the old stepping gave.